Today the FASTA reader only handles the first entry of a file. It stops once that entry is complete and a counted header line is known, so a multi-entry file cannot be analysed entry by entry. The wanted outcome is to read every entry of an input in turn, holding only one at a time. Each entry should be treated as if it stood alone in its own file: it starts at a '>', and its letters run to the next '>' or to the end of the input. An entry that is too long should still keep its letters so it can be written out. Callers should also be able to tell whether another entry follows.

The scanner in this file is built around one question: what is the first entry, and is there a counted header line? In ScanToFirstHeader, a '>' counts as a candidate only if it stands at a line start. ScanSequence collects letters until a '>'. If a counted line has already been seen, it stops there. Otherwise it keeps going through ScanForCountedLine. Meanwhile AppendLetters stops at max_letters, and a kTooLong or kNoEntry outcome wipes the entry in FastaScannerFinish. All of this suits a single-entry read. None of it lets a caller resume at the next entry, because the scanner consumes the whole block and reports nothing about where the entry ended.

I want a mode for the per-entry reader rather than a second scanner. I'll add an entry_only flag that changes the state machine in a few places. First, a '>' that opens an entry read alone makes its own header counted, because it starts its own notional file. Second, when ScanSequence meets the next '>', it sets next_entry and finishes with the pointer at that '>' rather than at the end of the block. Third, FastaScannerFeed records in used how many bytes of the last block belonged to the entry. The reader then hands the remaining bytes to the next scanner. A separate tokenizer that splits at '>' before scanning would duplicate the header, trimming and letter-filtering logic this scanner already has, so I'd rather reuse it.

Too-long entries need care. The interface promises that kTooLong entries keep their letters. So in entry_only mode AppendLetters uses SIZE_MAX as its limit. FastaScannerFinish then flags kTooLong when letters reach max_letters, and it joins the chunks instead of clearing the entry whenever entry_only is set. One side effect is that a kNoEntry entry also keeps whatever it holds. That is intended: an entry read alone is written out as it is, whatever its outcome.

There is also allocation. A reader that goes entry by entry across a large file would otherwise allocate and join chunks for every entry. NewEntryScanner therefore swaps the previous entry's seq out before NewFastaScanner resets the entry. If that string's capacity is at least kFirstChunk, it clears it and pushes it as the first chunk. Entries of similar size then fill it directly and need no join. I need cstdint for SIZE_MAX.

Beyond the scanner, the header needs NewEntryScanner, FastaScannerUsed, FastaScannerStarted (whether the stage has left kSeekHeader) and FastaScannerMetNextEntry. The reader file needs a byte source that persists across entries, including gzip state, and returns unused bytes to the next scanner. ReadFastaFile gains the optional more_entries output, which comes from next_entry. Callers that kept per-report tables, such as the p-value table, probably need to reset them between entries. While I'm here, I'll reflow a couple of long lines.

Tests should cover these cases:
- Two entries in one block: the first scanner's used points exactly at the second '>'.
- An entry that spans blocks, with the next '>' at the very start of a block (used of 0).
- A '>' not at a line start inside the letters, which ends the entry in this mode.
- A last header line without a newline, which gives kNoEntry.
- A small max_letters limit: the result is kTooLong with every letter kept.
- Reuse of seq storage, so that a second, smaller entry does not inherit stale letters.
- The ordinary single-entry path, which must stay unchanged, including kTooLong still clearing the entry there.